The hand-over end-to-end test does two jobs at once. Besides checking that of two first starts one stays and takes the other's argument, it also launches twenty later starts, including names with spaces and non-ASCII characters and one start with only whitespace as its argument. The hardening tests already send a much larger burst of later starts against a stalled player. The overlap makes the hand-over test slow and hard to read. The hand-over test should check only the two-first-starts case, and the hardening burst should cover the unusual names and the empty start.

Today OneOfTwoFirstStartsStaysAndTakesEveryLaterStart starts two instances with a.mid and b.mid and waits until one of them ends with exit code 0. It then fires twenty more starts, plus one whose only argument is two spaces, and waits for each to exit 0. It checks that no default album file was written. Last, it reads the survivor's playlist, checks that its own argument comes first, and compares the sorted list with everything sent. The burst part repeats what BurstOfStartsAgainstAStalledPlayerIsDeliveredWhole in the hardening suite does, with a hundred starts against a SIGSTOPped player. Keeping both adds time and gives two places to maintain the same claim.

I am narrowing this test to the two first starts and renaming it to OneOfTwoFirstStartsStaysAndTakesTheOthersArgument, with a comment pointing readers to the hardening test for later starts. I keep the default-album check, now worded for the single start that handed over. Since only two arguments are involved, I can drop the sort and compare the playlist exactly. It must be {b, a} if the first process ended and {a, b} otherwise. That pins both the membership and the "own argument first" order, which is as strict as before. The file's header comment needs the same update.

The coverage I drop must not vanish. I move it into the hardening burst. Its song names become " spät ♪NNN.mid", with a leading space, an umlaut and a music note. I also add a two-space start at the front of the starts list, since a start without a real argument has nothing to send. That test should still require that every start exits and that the playlist holds exactly the song names, whole. I still need to check that its assertions would catch a mangled name or a stray entry from the blank start.